When the preview loses mouse capture in the middle of dragging a control point (for example, another window grabs the mouse or a modal dialog opens), the drag does not finish cleanly. Listeners are not told that the geometry edit and the interaction are over, so the point can stay stuck in a "dragging" state. A lost capture should end the drag the way a button release at the last position would: the capture is cleared, the point keeps where it was moved to, and listeners hear the end of the edit and then the end of the interaction.

The preview already tracks a drag from press through move and ends it on a button release. That release path is what ends the geometry edit and then the interaction for the child object, and object-list listeners are notified through OnPreviewUpdate. The wxMouseCaptureLostEvent does not go down that path. Probably it is not handled at all, or it only drops the capture flag. Then IsCaptured can stay true, and the point never hears that the drag ended. I want the capture-lost handler to send the same release as a real mouse-up at the press position. That way the existing end-of-drag logic runs, and I don't write a second, parallel cleanup that could drift. Synthesising a cancel that snaps the point back would be wrong here. The point has already moved, and undoing that silently would surprise users.

The test should press on a point, drag it by (5, 5), clear the recorded events, and then send the capture-lost event straight to the preview's event handler. It should then check four things: IsCaptured is false, the first event heard is type 10 (geometry edit ends), the last is type 2 (interaction ends), and the point stays at (205, 155). I only require at least two events, so that other notifications in between do not break the test. At the end the test removes its listener and releases the mouse if wx still holds it, so later tests do not inherit a capture.